The Qt platform code, its widget tests and the control model headers do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short free functions are crammed onto one line. Switch cases sit flush with the switch. Trailing comments have uneven spacing. Constructor initialisers are bunched together. This makes the files harder to read and makes later diffs noisy whenever someone's editor reformats a line. Bring these files into one uniform style that an automatic formatter can keep in place. Program behaviour must not change at all.

Right now the widget-building file mixes several layouts. RegisterImages and the int overload of ToPixels are written as single-line function bodies. Some statements overrun the width the rest of the file respects: the boundingRect call and its fit test in FitCaption, and the textChanged handler in BuildTextArea that converts newlines to CRLF before calling box.SetText. The case labels in BuildWidget sit at the same indent as the switch, and each return outside the braced TextBox case shares a line with its label. None of this is wrong, but it is not the layout a formatter would produce. Any file touched by a formatter-aware editor would pick up unrelated whitespace churn.

The need is consistency, not correctness. I want the formatter's output to be the canonical form, so I am applying one set of rules everywhere instead of fixing lines by hand. Free functions always get a braced body on separate lines. Long expressions break at operators or after the assignment. An `if` whose body would overflow puts the body on its own line. Case labels are indented one level inside the switch, with their statements indented again. Small accessors inside class bodies, such as Window, WidgetOf and ActionOf in the test fixture, stay on one line. The template As gets expanded, though, because the template line sits in front of it.

The one spot that needs care is the button stylesheet in PaintButton. Its first literal is too long to fit even after re-indenting. I will split it into two adjacent string literals, breaking after "#404040; " so the space stays on the first half. Adjacent literals are joined at compile time, so the resulting QString is byte-for-byte identical. That matters because PaintButton compares widget->styleSheet() against the new sheet to avoid resetting it needlessly. A stray or missing space would change the text, so I have to make sure the break keeps the space exactly once. The .arg call and the %1 and %2 placeholders are untouched.

The same rules have to reach the other files in the change so the style is uniform, not just local. The window code needs its flag expressions and the menu action creation wrapped. Its eventFilter switch and the WindowTop/WindowLeft one-liners get the same treatment. In the model header, the trailing comments on the Look fields go to two spaces before the slashes, and PictureBox's initialiser list gets one member per line. In the tests, Near, Text, the QVERIFY2 geometry checks and the pixel-counting loop are wrapped. Other files in the project may also need reformatting, and that still needs a look.

I also have to be sure no statement changes meaning. Where an `if` body moves to its own line without braces, it stays a single statement, and each of those is one statement only. The nested `for` in the test still governs only the yellow accumulation. The switch keeps its fallthrough-free structure: every case still returns or breaks, and MenuItem still breaks to the final return nullptr.

For verification, the build must compile cleanly and the existing test suite must pass unchanged. The letter-button colour test is the useful guard for the stylesheet split: if the sheet text changed, the rendered colours or the restyle logic could drift. The geometry checks in mainWindowFollowsItsDesign confirm ToPixels still rounds the same way. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is stable.